Dialog titles, field hints and button labels are taken as plain byte strings, so nothing stops text that has not been prepared for display from reaching them, such as a raw untranslated string, or right-to-left text that has not been shaped. The dialog helpers should accept only display-ready text, as the other UI helpers do. Misrendered labels should then become type errors instead of visual bugs.

Today begin_dialog_window, dialog_text_field and dialog_button take a std::string_view for their visible text. Any string converts to that, so a caller can pass raw text and get it drawn. The rest of the UI is moving to DisplayView, where tr() and shape_text() hand back display-ready text and helpers like settings_button, grid_label and pill_row take it. This header is the dialog side of that move, so I change these three declarations to DisplayView. I keep the option defaults and the DialogButtonKind default. I considered adding overloads that keep string_view alongside the new ones, but that would leave the loophole open.

The definitions need matching signatures. Where a raw string is still needed, as in font_atlas().want_text(hint) inside dialog_text_field, the code calls hint.text(). Every dialog caller that now passes a string literal or a std::string has to go through tr() or shape_text() first, and the compiler will flag them. I still need to check the dialog callers, and user-typed text in `text` stays a std::string. The main thing to pin down is that it compiles and that rendered labels and hints are unchanged.